The export header and several neighbouring sources run past the project's line-length limit. Examples are the ExportColumn enum written on one line, the lineText and read declarations, the ExportQuotes and ExportSecurity signatures, and the trailing comments on ExportStats, which are out of alignment. Include blocks are also out of alphabetical order in places. This makes diffs noisy and fails a formatter check, so every later edit drags in unrelated reflows. The wanted outcome is a purely mechanical reformat so these files match the project's formatting style. No declaration, signature, value or behaviour may change.

The export header declares the column enum, ExportOptions and the line formatter, ExportStats, the abstract QuoteSource, and the three entry points ExportQuotes, the key-based export and ExportSecurity. Several of these lines run well past roughly a hundred columns. These include the single-line ExportColumn enum, the three-argument lineText overload, QuoteSource::read, and the inline present() body. The ExportQuotes and ExportSecurity signatures also put `std::ostream& out` on a line that is too long. The comments on the ExportStats members sit at a column that is one space off from the `quotesInFile` line, so they do not line up. Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter produces, so any tool run or review shows churn.

The cause is simple: these files were written without running the formatter, or under a wider limit. I could hand-wrap just the worst offenders. But the other files touched at the same time show the same pattern: long conditionals split after the condition, long calls wrapped after `=`, brace bodies broken out, and include lists sorted alphabetically. Those splits look like clang-format output, probably at a 100-column limit. So I want the output to match that tool exactly, not a style of my own, or the next formatter run would undo it.

In this header the work is mechanical. The enum gets one enumerator per line. The lineText overloads and read() wrap their last parameter under the open parenthesis. present() becomes a multi-line body. ExportQuotes and ExportSecurity move `std::ostream& out` to the second line next to the stats default. The ExportStats comments shift one column so all four align with the `quotesInFile` comment. The kExportTitles array and the doc comments already fit, so they stay as they are. In the companion sources, includes such as seriescursor.h, limits and the cli/demo headers move into sorted order. Reordering includes is only safe if none of them depends on being included after another. I should check that each header includes what it needs, and probably a clean build is enough proof of that.

The edge cases to watch are that no token changes. The enumerator values must stay the same: kExportOpen = 0, then implicit increments in the same order. Default arguments such as `stats = nullptr` must survive. The `[[nodiscard]]` and `virtual ... = 0` qualifiers must stay on the right lines. Ordering of comment placement after the wrap on the `break;  // said below` line in the source is cosmetic only.

No new tests are needed, since behaviour is identical. The existing export tests, lineText/titleText output and import tests should pass unchanged, and the build must compile with the reordered includes. A useful guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that they stay formatted.